A camera whose stored settings text nests elements tens of thousands of levels deep crashes the program at every start, because loading that settings document overflows the stack. Such a text should simply fail to load. The affected camera keeps its record and default password, and the other cameras load as usual.

Today XmlDoc::load hands the text straight to QDomDocument::setContent. The DOM parser recurses once per nesting level, and so do the tree's teardown and save(). A settings text 30000 elements deep therefore overflows the stack before anything can reject it. CameraXmlLoader already has a non-recursive QXmlStreamReader check, isWellFormedXml, but it only decides plain versus encrypted and counts no depth. I am moving that check into XmlDoc as a public static isWellFormed. It will track depth on StartElement and EndElement and refuse anything past kMaxDepth = 256, far above any real settings document. load() calls it first, clears m_doc on failure and logs the usual "Load xml failed". The loader then uses it in place of its private helper. A too-deep plain text then falls through to the decrypt path, yields garbage and fails to load, which is acceptable.

Tests should pin the boundary: exactly kMaxDepth loads and saves intact, kMaxDepth + 1 and 30001 fail with a single log entry and leave nothing findable. In the loader, a 30000-deep record, plain or encrypted, should leave its camera unloaded with the default password while its neighbour still loads.